Decoding stored pictures for a report is slower than it needs to be. Whenever a picture is read, the reader first asks every image plug-in whether it can handle the bytes, and that alone is about a sixth of each picture's decoding time. Pictures are mostly JPEG or PNG, and those should go straight to the right decoder. Anything else must still be recognised as it is today.

Right now PictureDecoder::decode wraps the stored bytes in a QBuffer and builds a QImageReader with no format. Before it can report a size or decode, the reader probes the plug-ins one by one to find one that accepts the data. In a report that probing is a sixth of each picture's cost. Stored pictures are almost always JPEG or PNG, and both have fixed leading signatures: FF D8 FF for JPEG and the eight-byte PNG header. I can check those with startsWith and pass "jpeg" or "png" to the reader's constructor.

Passing the format alone isn't enough. The reader does not decide from content by default, yet after prepare(reader) I also call setDecideFormatFromContent(false), but only when a format was found. When the signature doesn't match, the format stays empty and the reader probes as before, so GIF, WebP and other formats are unaffected. A test should check that JPEG and PNG pictures still decode at the same sizes under maxSize, and that some other format still decodes through the fallback.